When a large protected image is shown, its decrypted bytes are read out of the in-memory view file and copied into a buffer for the decoding worker. The view file itself is emptied only once that returns, so for a while the plain image sits in two places. The next image decrypted into the view file may also collide with what the worker still reads. The worker should get the plain bytes with no extra copy, and nothing should remain once the decode is done. Tests should pin this down for the view file and for the main window.

Today frmMain::ShowPrepared opens the view file by name, reads it all into a QByteArray and hands that to the worker through a readBytes lambda, which gives the array up on first use. For the in-memory case this doubles the plaintext: once in the memfd and once on the heap. The view file is also the single place the next decryption writes into, so it cannot simply be lent to the worker. My plan is to add ViewFile::takeInMemory. It maps the current in-memory file read-only and swaps a freshly opened empty in-memory file into the state. It then returns a shared_ptr to a QByteArray built with fromRawData over the mapping. The deleter unmaps, truncates the taken descriptor to zero and closes it. Handing out only the holder matters, because the raw array must not outlive the mapping. A new DecodeJob::heldBytes carries it, and it is released when the decode finishes.

There are edge cases. With a runtime-directory file, an empty file, a failed open of a fresh file or a failed mmap, the function returns null and the caller falls back to reading by name. A file that may play frames still needs a copy in m_awaitedBytes, so in that branch I copy out of the taken bytes and drop the holder at once. The fresh descriptor has to be closed if the mmap fails. How the decode side consumes heldBytes still needs a look.

The ViewFile test should check several things. In the runtime-directory mode nothing is taken. In memory, a separate descriptor opened on the view path before the take sees a file the size of the bytes. The view file then reports size zero and a second take returns null. Decrypting another image into the view file leaves the held bytes intact. Resetting the holder truncates the observed file to zero. A main-window test scanning /proc/self/fd regular files for the plaintext backs this up end to end.